The stock recomputation writes each article's depot totals as it goes, one column update at a time. A bad total or an article its code cannot find can leave the archive half rewritten, or silently leave stock unchanged. I want every total checked before anything is written, and each article's stock written in one update. I also want the run to keep the failures shown to the operator so they can go into its report.

Right now RunContext carries per-article scratch state for the pass: Giacenze, CodiceArticolo, and three recordsets (RsSomma, RsArticoli, RsAnagrafica). The loop fills that state for one article, searches RsAnagrafica by quoted code and writes slots 1 to 5 column by column. A code with blanks at either end, or another code equal to it except for letter case, makes the search miss. That article is then passed over with nothing written, and a non-finite total only shows up after earlier articles were already updated.

I'll compute a plan for all articles up front: code, progress text and totals, raising 6 or 3021 before any write. Then I'll walk one keyset list in code order and write the five columns per row. That state lives locally, so it leaves the context, and closingSteps no longer closes those recordsets. Find loses its extra parameters. reportError appends each text to a new reportedErrors vector. Tests should cover: no partial writes on a bad total, a case-colliding code raising 3021, and the list changing mid-pass.